When one variable is set from another (x = y) and later both get appended to, the appends leak between them. After resolution x and y end up holding the same value, so appending "a" to x and "c" to y does not give "b a" and "b c" as expected. This happens for plain texts, raw texts and lists alike. Each variable needs to own its value once it takes it over.

Right now `Context::resolveAssignment` resolves the stored value through `resolvedStoredForm` and, if the result differs, swaps it in with `stored.replaceValue`. When the stored value is an Identifier naming another variable, the resolved result is probably the very same object the other assignment holds. A later Append on either variable then mutates that shared object, and the other variable sees the change. So I need to detect the takeover case, meaning the stored value's kind is `ValueKind::Identifier`, and give the taker its own value. Copying on every resolution is not needed; only the takeover shares an object.

For the copy, I don't want to deep-copy every plain string eagerly. `RilkString` already has a shared flag with copy-on-first-append via `markShared`, so for a string that is already shared or is plain text I mark it shared and hand back the same pointer. Anything else, such as a raw text that still needs expanding or a list, goes through `independentCopy`. A null resolved value passes through unchanged. Clones of strings must keep the literal flag, which the `sameKindOf` change handles. The test should cover a plain text, a raw text and a list: set y, set x to a reference to y, resolve, append to each, and check that x is "b a" and y is "b c".